On keyboards that compose letters with dead keys, typing an accented letter such as á (´ then a) into the game's name entry does nothing. The composed letter never reaches the game as a key press. Composed letters that the game knows, such as ñ and é, should be accepted just like letters typed directly. Otherwise players on those layouts cannot enter names that use them.

GameView turns keys into game input only in keyPressEvent and keyReleaseEvent, through virtualKeyFor. When a letter is composed with a dead key, Qt probably delivers it as an input method event's commit string, not as a key event, so it never reaches keyDown. The widget also does not ask for input method events. It needs Qt::WA_InputMethodEnabled and an inputMethodEvent override. The mapping side has to change as well: virtualKeyFor needs codes for letters like Ñ and É, so Vk gains NTilde and EAcute. The tests should pin Key_Ntilde with Shift and Key_Eacute mapping to those codes, and an unmapped letter like Key_Egrave still returning 0.

Rather than add a separate character table, I'll reuse virtualKeyFor. Qt numbers a Latin-1 letter's key by its upper case, so I upper-case each committed character and pass its code when it is below 0x100. Anything else yields 0 and is skipped. Each character becomes a keyDown followed by a keyUp. I accept the event even when hooks_ or session_ is null, and call inputArrived_ afterwards, as key input probably does.